The save benchmark and the store benchmark each carry their own copy of the code that prints one round's line: the three paths' seconds plus the raw/program and QIBASE/program ratios, along with the small helpers for reading "seconds", computing a ratio and formatting a cell. The copies are identical today but can drift apart. I want a single shared definition, so that both benchmarks keep printing exactly the same line and any later change to it is made once.

In this file, `seconds`, `cell` and `ratio` are defined at file scope. The per-round loop in `parent` builds a long `printf` line from them: size in MiB, the round number, the order the paths ran in, each path's seconds (or "x" when missing), and the two ratios to three decimals. It then flushes stdout. The store benchmark has the same three helpers and the same `printf` almost character for character. The only difference is the `.mid()` offset used to build `order`, and that stays at the call site.

I am moving the helpers into the shared benchmark support source, with declarations in its header, and adding one `printRound(size, round, order, program, raw, qt)` that prints the line and flushes. Each loop then makes a single call, passing `runs[kProgram][r]`, `runs[kRaw][r]` and `runs[kQt][r]`. `round` keeps its zero-based meaning, and the output adds one as before. The default `decimals = 2` must live only on the header declaration, not on the definition. The local copies have to go from both benchmark files, or they would clash with the shared ones. `checked` stays here because it is specific to this benchmark. The other uses of `seconds` later in these files probably now resolve to the shared version and need a quick check. The thing to pin down is that each round's printed line is unchanged: "x" for a missing "seconds", and -1, shown as "x", whenever either run's seconds is not positive.